When variables are followed clause by clause, a touched symbol is named by the follower's own rules, not the rules used everywhere else for exact names. Lower-case symbols and some tails can get a name that differs from the pool's, such as "x" instead of "X". Reported names should always match.

Right now `VariableFollow::touch` builds the exact name itself. It splits on dots, looks each tail up through `fetch_`, and treats a tail as constant only if it is empty or starts with a digit. It never upper-cases the symbol. `derived_name` in the variable pool code upper-cases first and uses `ostra::is_constant_symbol`. So the two disagree. For example, `x.i` gives "x.i" instead of "X.3", and `names_` can hold two spellings of one variable. I want one derivation. I won't build a `Variables` map from `fetch_` so I can call the existing `derived_name`, because that means reading the whole pool on every touch. Instead I'll add a `derived_name` overload that takes a lookup function, and have the map version wrap its map in a lambda.

For that, the function type moves out of the class. It becomes `ValueOf` in the variable pool header and replaces `VariableFollow::Fetch`. The follow header then includes that header and can drop `<functional>`, but I still need to check that the pool header pulls in `<functional>` and `<optional>` itself. One point to keep in mind: the tails passed to the lookup are now upper-cased, and that should suit a lookup by exact name. Tests should pin down that `x.i` with I set to 3 is reported as "X.3", that a tail starting with a digit is not looked up, that an unset tail stays as its upper-case name, and that touching `x` and `X` notes only one change.